Screen readers get nothing useful from the sudoku board today. The board is drawn as a scene of labels, so assistive technology sees one blank client area. It has no cells to read, and it does not hear when a cell's value, selection or highlight changes after a key press, click, menu choice or timer tick. Blind and low-vision players cannot follow or play the game. On both the Qt and Win32 front ends, the board should be exposed to screen readers, and every change the game makes in response to an event should be announced.

Right now QtMainWindow hands the game's callbacks straight to Qt. MakeWindow stores onKey as onKey_, MakeTimer connects onTick to the timer's timeout, MakeLabel passes the click and double-click callbacks to the board scene, and AddMenuItem's triggered lambda just restores the check mark and calls onChoose. Nothing happens after the game reacts, so any accessibility layer has no point at which to notice that the board changed. The game side is getting a BoardAccess object that describes the board for screen readers. ControlFactory is gaining SetBoardAccess so each platform can receive it. The memory test factory just records the pointer.

My plan is a small private Told(Callback) that wraps any event so it runs the game's handler and then calls access_.Update() on a new QtBoardAccess member. I route the timer, both label callbacks and the menu callback through it. Key events have a different signature, so onKey gets its own wrapper lambda that does the same thing. SetBoardAccess attaches the QtBoardAccess to centralWidget(). Told keeps empty callbacks empty, so a label with no double-click handler still looks unset to the scene. Win32MainWindow gets the same shape: Told plus TellChanges, which diffs the board against the last state it reported. The alternative is having the game notify after every mutation, but that would spread accessibility calls through the game logic. The window already sees every entry point.

Update() presumably has to be a no-op until SetBoardAccess attaches something, because events can fire before that. I still need to check QtBoardAccess for this. A test should check that after a click, key, menu choice or tick, the accessibility view reflects the new board state. It should also check that a missing callback stays empty after wrapping.